On Wayland compositors that lack single-pixel buffers, the coloured line sometimes stops a few pixels short of its end. Sway 1.7 with the pixman renderer does this when it stretches one pixel over a whole line. The line should reach its full length on every compositor.

Right now LayerLineWindow keeps a single colorPixel_ from CreatePixel. That buffer is a 1×1 single-pixel buffer when the compositor offers one, and a 1×1 shm buffer otherwise. The viewport then stretches it to the line's size. A renderer that scales one pixel across a long destination in fixed point loses precision and falls short at the end. Single-pixel buffers are filled as a rectangle, so they are fine. The shm fallback is where it breaks. My fix is to make an shm strip StripLength long, horizontal or vertical, and use the viewport's source rectangle to cut it to the line's length in device pixels (logical size times scale_). That way the scale in the long direction stays close to one. A renderer quirk can't be fixed client-side any other way without drawing the full-size buffer again on every resize.

The client needs CreateFill, which returns a buffer together with its size. CreateShmPixel becomes a general-purpose fill. The window keeps both orientations and picks between them by whether the width is at least the height. When the fill is 1×1, or the line is empty, I reset the source to -1. The cut is clamped to the range 1 to strip length, so lines longer than 8192 device pixels still stretch a little. SetColor, Show and the destructor move to FillWith and ReleaseFills. The old buffers are destroyed before the commit, not after it as before. Tests should check the source rectangle on an shm-only compositor, and that a single-pixel compositor leaves the source unset.